The bare-SQLite floor in this benchmark opens and closes each model's read transaction by running the BEGIN and COMMIT text through sqlite3_exec, so the SQL is re-parsed for every model on every iteration. That overhead inflates the floor and understates the ratios printed after the runs. The floor should pay only for the transaction itself, as it already does for its prepared SELECTs, and the same should hold in the sibling benchmarks.

In BareSqlite the SELECTs are prepared once and re-bound per sensor key. The transaction around them is not: each key calls sqlite3_exec with "BEGIN" and "COMMIT", which compiles a fresh statement twice per model. That is work the library under test does not necessarily do, so it skews the floor. Several benchmarks repeat the same pattern, so I'll move it into a shared helper, bench::RawTransaction, built on the handle before the timed loop. Each key then calls Begin and Commit on it. The same edit goes into the other raw floors, and the Raw class delegates its Begin and Commit to it.

The helper probably keeps prepared BEGIN and COMMIT statements alive until it is destroyed. Here it is a local declared after db, so it outlives the close call at the end of the function. Plain sqlite3_close would then fail with SQLITE_BUSY and leave the handle open. sqlite3_close_v2 defers the real close until the last statement is finalized, which makes the ordering harmless. A check should pin down that each key still runs inside one read transaction and that the handle is actually released.